The command-line tests each carry their own copy of the code that launches the Vellumora CLI (the path in VELLUMORA_CLI), waits up to two minutes, and collects the exit code, crash status, stdout and stderr. The album test also has a private helper for reading a whole file. These copies are nearly identical and can drift apart, and every new CLI test would need yet another. Running the CLI and capturing what it printed should live in one place, in the shared test helpers, and both the album and render tests should use it. Test behaviour must not change.

Right now the album test file defines its own anonymous-namespace `Result` struct and `RunCli`, which always puts "album" in front of the arguments. It also defines `Bytes`, which returns an empty array when the file cannot be opened. The render test file has an almost identical `Result`/`RunCli` pair that passes arguments through as given; only the field order differs. Both start `QProcess` on `qEnvironmentVariable("VELLUMORA_CLI")` and wait 120000 ms. On timeout they kill the process and return a default result, meaning code -1 with crashed set to true. Otherwise they record whether the exit was normal, the exit code, and decode both output streams as UTF-8. This is plain duplication.

I'll put one `TCliResult` struct and one `RunCli` in the shared test utilities, which live in `vellumora::test` and already hold `ReadBytes`, `WriteBytes` and `SavePng`. The defaults stay code -1 and crashed true, so a hang still reads as a crash. The header comment should say so. The shared `RunCli` takes the argument list unchanged, as the render version does, because that is the general form. I'll avoid a prefix parameter. The album file keeps a one-line local `RunAlbum` that adds "album", so its call sites stay short and readable. The render tests call `RunCli` directly with "render" as the first argument, as they already do. The shared source needs `QProcess` and the header needs `QStringList`.

For the album test's `Bytes`, I'll switch to the existing `ReadBytes`. One difference matters: `ReadBytes` returns "(missing)" when the file cannot be read, where `Bytes` returned an empty array. The page checks only use `contains` on specific HTML fragments, and "(missing)" holds none of them, so a missing page still fails those checks. The assertions keep their meaning.

Both test files already have `using namespace vellumora::test`, so the new names resolve without qualification. I still need to check that no other test keeps its own `Result` or `RunCli` in an anonymous namespace. If one does, the unqualified call would become ambiguous. There is no new behaviour to test. The existing album build, failedPhoto and argument-error cases, plus the render cases, should pass exactly as before and confirm that exit codes, crash detection and stderr text come through the shared helper unchanged.